The canvas layer's attributed-text class shares the name AttributedString with platform::AttributedString, which works differently: it keeps one value per attribute and unit, while the canvas class keeps ordered, overlapping runs. The shared name invites confusion between the two. The canvas class needs a distinct name that says it keeps its runs as ordered layers, and every user of it should follow.

The canvas class keeps every addAttributes call as a run of its own. Runs may overlap, and where they do, a later run's attributes win. mergedAttributes() depends on that order. The platform-level AttributedString instead holds a single value per attribute and unit. Two classes with the same name but different semantics make it easy to reach for the wrong one. I am renaming the canvas one to LayeredAttributedString, moving its header to match, and rewriting its class comment to spell out the contrast. Keeping the name and relying on the namespace alone would still leave the two confusable wherever both are in scope.

In this header, that means swapping the include and the boundingRect(const AttributedString&, ...) overload. Its documented behaviour stays the same. The implementation file also has to change, including oneLine and measure. So do TextLines, Label's attributedText/setAttributedText, and the label test that builds runs. A rename like this should not change behaviour, so the existing measurement tests, such as the one checking that runs measure with their own fonts, should keep passing with no edit beyond the type name they spell.